The sources are not laid out consistently. Some short functions and loop headers are wrapped although they would fit on one line at the wider column limit used elsewhere, and trailing comments vary in spacing. The wanted outcome is one uniform formatting across the project, so that future changes show only real edits and reviews stay readable.

In this file, IsStreamSpace is spread over three lines even though its single return expression fits on one line at the project's longer column limit. The for header in ParserUtil::ReplaceAll is likewise split across two lines for no reason but an older, narrower width. Other files show the same drift: trailing comments with two spaces before them, and declarations and initializer lists wrapped at different widths. The cause is probably that code was formatted under different settings over time.

I'm reflowing by one formatter configuration rather than hand-editing each spot, so the result can be reproduced and checked automatically. The work is whitespace only. The ReplaceAll loop must keep resuming at at + replacement.size() and keep the count < INT_MAX guard, and the six characters in IsStreamSpace must stay. No new test is needed; the existing tests should still pass unchanged, and a format check over the tree would keep this from drifting again.